The hostile-input tests leave their shared home directory behind after every run. The temporary home, with its bases, ledger, prefs and files, is created once and never deleted, so each run adds another directory under the temp area. These tests also measure how long refusals take and how much memory they use, but those figures only show up when an assertion fails. I want the shared home removed when the test program exits. I also want the refusal tests and the optimize-file memory test to report their timing and peak memory on every run, so trends are visible without waiting for a failure.

Today `home()` heap-allocates a `TempDir` inside a lambda that initializes a function-local static pointer. The same lambda sets HOME, XDG_DATA_HOME, ZELK_BASES_DIR, ZELK_LEDGER_PATH and ZELK_PREFS_PATH, then creates the files subdirectory. The pointer is never deleted, so the `TempDir` destructor never runs. Assuming that destructor removes the directory, which I should confirm in its definition, every run leaks one home tree.

The fix is to make the `TempDir` itself a function-local static, so it is destroyed at normal program exit. The environment setup still has to run exactly once, after the directory exists. A second static, a bool initialized by the lambda, keeps that one-time guarantee and uses the already-constructed `dir`. The `(void)ready;` just silences the unused warning. I could give `TempDir` a constructor hook or use `atexit` with the pointer, but two statics are the smallest change. They also keep initialization thread-safe. One edge case is destruction order: any other static that uses `home()` during teardown would see a removed directory. The child processes inherit the settings while tests run, so the child should be gone before exit. Paths that a child still holds after exit are probably not a concern. I should also check nothing calls `home()` from a static destructor.

For visibility, the two budget-refusal tests already check `result.maxRSSKB` against a bound when not sanitized. I'll print the elapsed seconds and the peak in MB unconditionally, using `maxRSSKB >> 10`. `maxRSSKB` prints with %ld, so I need to check it is actually a long, or the format will warn. The print goes after the sanitizer-gated check, so sanitized builds report too, even though they skip the bound.

In the optimize test, the growth ratio currently appears only in the failure message streamed into `EXPECT_LT`. I'll drop that message and print the size in MB and the growth multiple on every run. A failure still shows the compared values, and the printed line precedes the test's end anyway. The size is printed with %zu, which assumes `size` is a `size_t`. That needs checking. Adding `<cstdio>` covers `printf`.

No new test is needed. The behaviour to pin down is that after the binary finishes, no home directory remains under the temp root, and that all existing assertions keep their thresholds unchanged. A quick manual run listing the temp directory before and after is the practical check.